The date-formatting helpers should not reach into the process-wide settings to decide the interface language. Today two convenience overloads read the language from a global settings object. That ties formatting to a shared instance that tests and compositions cannot swap. Every caller should pass the language explicitly.

The formatting file has language-taking versions of admFormatted and admHeureOuDate, plus a version of admHeureOuDate that also takes the current date. Two overloads take only the moment and forward AppSettings::shared().language(). Those overloads are the only reason the file includes Reglages.h. The project is moving to one composition object that owns the settings and hands them out by reference, and tests now build their own settings and composition. A hidden lookup of shared settings works against that, because a test's language would be ignored.

I'll delete both overloads and their header declarations, and drop the Reglages.h include. I won't keep them as deprecated wrappers, since they would keep the global dependency alive. Every remaining caller of the one-argument forms will now fail to compile, and each needs the language from whatever settings it already holds; I still need to find them all. A test should check that each formatter follows the language it is given, not some global one.